The weighing screens' field groups and save handlers only need to know what is stored: which optional fields are shown, whether company and product are entered by code or by name, and the stored label texts. Today they get this by including the settings screen's configuration header. The stored configuration should be readable from below the screens, so that the groups read it and only the settings screen writes it.

Right now EntryFields::unlock and focusFirstShownField call ScreenFieldConfig::storedEntryStyle, storedFlags and entryOrder. The two BtnKaydetClick handlers in TAnaForm and TFormTartimDara call storedFlags. So code that is lower down depends on the settings layer, even though these functions only read the KodTarti, TartiEkran and TartiEkran2 tables through TDM and hand back plain maps. I'll move the readers and the order lists into a core namespace, FieldSettings, that depends only on data/TDM and data/Names. In EntryFields I'll include that header in place of settings/ScreenFieldConfig.h. The alternative is to leave the functions where they are and forward-declare, but that keeps the upward dependency. ScreenFieldConfig can pull the moved names back in with a using-directive, so its own callers keep compiling.

While I'm there, the TextTarget and extraTargets machinery leaves ScreenFieldConfig's interface, and applyTexts and saveTexts lose their extra parameter. The other labels will follow FieldTexts. That part still needs a look at every caller. Behaviour has to stay the same: an empty table yields style 0, flags of 0 and empty texts. entryOrder keeps its order, because focus looks for the first shown field in that order. A test should check these empty-table defaults and the two order lists.